When a file holds a vorbis comment the tags cannot take whole (for example, an entry with no equals sign), wembrix prints only the bad entry. When several files are given, the user cannot tell which file failed. The message should also name that file.

Today, when w_ftflac_read hits an entry that w_vcomment_insert refuses, it returns nullptr and the only output is the "invalid vorbis comment" warning with the escaped entry. In the CLI test, the command is set:artist=X with odd.flac and a.flac. The run exits with status 1 and leaves odd.flac untouched, but nothing in stderr ties NOEQUALSIGN to odd.flac. My fix is to warn a second time at the point of failure in the reader, using data->path, saying the tags could not be read from the file. I only do this when errno is EINVAL. That way an allocation failure or other error does not get mislabelled as a bad entry.

The Ogg Opus and Ogg Vorbis readers get the same second line, so their tests change to expect it. The Flac test's expectation moves from a loose substring check to an exact two-line match. In this CLI test, the expected stderr becomes both lines in order. The existing checks stay: odd.flac is unchanged, and a.flac still gets artist=X.